The GUI test files each repeat the same Qt widget includes that the shared form fixture header could supply once. Some of their checks are also written more loosely than needed. The layout test should lean on the fixture's includes and state its no-overlap check as one plain expectation.

This layout test includes QAbstractButton, QCheckBox, QLabel, QLineEdit and QPushButton itself, even though it already includes the form fixture header. The fixture header is gaining QLabel, QLineEdit, QPushButton, QCheckBox and QAction, so the per-test copies are redundant. I keep QAccessible and QFontInfo, which the fixture does not bring in. QAbstractButton is not in the fixture's new list. If this file still names it, it probably arrives only through QPushButton, so the build needs a check. The other GUI tests are getting the same trim.

In the caption loop, the overlap check sits inside an if on isVisibleTo. I fold it into a single EXPECT_FALSE of "visible and intersects the view". That means the same thing: a hidden widget can never fail. The test should still fail for any visible caption whose geometry meets the view, and still pass for hidden ones. The width and right-edge checks for QLabel widgets stay as they are, relying on qobject_cast<const QLabel*> still compiling through the fixture's include.